When saving the patch library fails, the caller learns only that it failed, not why. The failure is still announced while the app runs, but a save that fails as the program quits disappears silently. Users should be told at quit time, with the reason; a good save should say nothing. Saving also needs to be dependable in two more ways. Patch copies requested just before a save should already be in the saved library, in the entries that requested them. Leftover temporary copy files from an earlier run should never end up in the saved library.

Today a failing save, such as a move of "QFXMacApplication/.Patch-saving" breaking, reaches the test only as a false result from the fixture's save helper. The rest already behaves correctly. A "patchPoolNotSaved" notification goes out, the library on disk stays as it was, and the notice is not repeated on later turns. What is missing is the reason. At quit there is no later turn and no window to show the notice, so a yes/no answer cannot become a message. I want savePatchPoolToLocal to return an optional reason: empty when the save works, a non-empty description when it fails. The atomic `changed` flag must stay true after a failure, so the pool is still known to be unsaved. I prefer this to an exception or a separate "last error" getter. The result travels with the call, and the lifecycle code can pass it straight on.

The lifecycle side then needs a way to deliver that reason as the app terminates. My plan is an injectable notice on AppLifecycle that is called with the reason string only when the final save fails. The lifecycle test should cover both cases: no failure gives no notice, and a failure such as "disk full" is reported exactly once with that text. The controller's save path probably has to return the reason instead of a bool, which I still need to check.

The second issue is ordering. A copy queued with writeFilePatchesLater points its node at the device file until it lands. If the save runs first in the same turn, the node could be saved with the wrong path or left out. So the save should first land any pending copies and run their callback, so the nodes get their local paths, and only then build the library. The test queues C, D and E into "Live" next to an existing A. It expects the callback to run exactly once, the group to contain "[0] A.qptc" through "[3] E.qptc", and the landing count to still be one after settle(), so nothing is left over to land twice.

The temporary files are the edge case. An older run can leave files like ".B.qptc.tmp-4242-7" inside a group or ".Solo.qptc.tmp-4242-8" at the pool root. Loading already hides them, since the shown tree holds only Live/A. The save, however, must not move or number them into the result, so the Pool folder should contain nothing but "[0] Live". The test checks both locations.